When the Words track is written for a song that came from a karaoke file, the file's own tag lines are lost. Today we always write a generic header ("@KMIDI KARAOKE FILE", "@V0100"), then the title, artist and info rebuilt from our fields. Any extra or differently worded tags in the source, such as its own @V, @I or @T lines, get replaced. When the source has such lines, they should come out exactly as they were, and the language line should still be added if the source lacks one.

Right now wordstrack writes the "Words" track name at tick 0 and then a fixed sequence of meta type 1 events. These are "@KMIDI KARAOKE FILE", "@V0100", an "@L" line when langtag(tags.language) gives a non-empty result, and then "@T" title, "@T" artist and "@I" info, each passed through clean() and skipped when empty. Nothing in Cwordtags can carry the original lines, so a round trip through a karaoke file rewrites its header. I'll add a vector of strings, own, to Cwordtags. When it is non-empty, wordstrack writes each entry unchanged as a type 1 event at tick 0, in order, and the generated lines are left out entirely. Mixing the two would give duplicate @K, @V and @T lines. I won't run the entries through clean(), because they are meant to be exactly what the file had. When own is empty, the current output stays the same.

One gap remains. A source may have no @L line even though we know the language. So I'll track whether any own entry starts with "@L", using compare(0, 2, ...), which also copes with entries shorter than two characters. If none does and langtag is non-empty, I'll add "@L" plus the tag after them. Tests should cover these cases: own written in order with title and artist ignored, @L appended only when absent, and empty own giving the old output. Whatever reads karaoke files probably needs to fill own. That still needs a look.